Scoring in brute-force search is rebuilt per row from the quantizer and a raw query pointer, so each call re-derives the row layout and metric handling, and the search entry point takes the quantizer and query separately. I want scoring to be set up once per query, carrying the query, row layout and metric together. Search and the tests should score rows through that one object.

Right now `brute_force_search` takes the quantizer, a store view, the transformed query pointer, k and an allowlist. Row scoring goes through `score_row(quantizer, q, codes)` or a `RowScorer` built from the quantizer and a kernel table and called with the query and codes each time. Nothing ties the query to the layout or metric, so per-row work probably redoes choices that are fixed for the whole query. I'll add a per-query scorer built from the query pointer, `row_layout()` and the metric, with an optional kernel table. It exposes a `raw<Layout>` call templated on the layout, so the layout branch sits outside the row loop. `brute_force_search` then takes the scorer in place of the quantizer and query. The engine builds it from `config_.metric`. The header moves from score.h to scorer.h, and every include must follow.

To let the loop skip rows that can't enter the top k, the top-k selection gains `full()` (size at least k) and `worst_score()` (the heap root). `worst_score` reads `heap_[0]`, so it must only be called once the selection is full. The tests need to check that `raw<Layout::Pure4>` on `store().row(0)` still matches the metric-adjusted search score. They should also check that a store without norms still returns raw scores, and that the mixed-layout raw score is close to the scalar reference at every supported SIMD level and equals it exactly at the scalar level.